When a truck drives onto the scale in stages, briefly stopping (for less than the settle delay) before it is fully on, the lane can take a reading from one of those pauses instead of from where the truck finally comes to rest. Readings that arrive while a barrier sequence is still running must not affect which weight is recorded either. The wanted result is that each pass records only the weight at which the truck actually settles, so a gross pass, a tare pass and a following gross pass produce the right gross and tare values in the first-weighing records.

The lane test helper `stands` on `FakeLane` delivers a given number of stream windows of one weight on scale 1, handling the screen's queued work after each, and always moves the lane clock on by a fixed 1000 ms between windows. That pacing is too coarse for the case I care about. At one window a second I cannot describe a truck that holds still for a few seconds, less than the settle delay, and then moves on. So the helper needs a gap parameter. I will default it to 1000 so every existing caller keeps its current timing and the existing tests are unaffected.

The faulty behaviour is in the lane's weighing logic, and I still need to look at it in detail. My guess is that the settle delay does not restart when the weight moves between pauses, so time spent standing at an earlier weight counts toward a later one. Another possibility is that once the reading looks stable, that weight is kept. The second half of the complaint points the same way: windows that arrive while a barrier sequence is waiting seem to feed into the settle judgement when they should change nothing. The right fix is to measure the settle delay on the lane clock from the last real change in weight, and to take the weight only once it has held for the full delay. Raising the number of stable windows required, or lengthening the delay, would not fix this. Either one only moves the threshold, and a longer pause would again be weighed.

For the scenario I want five windows a second. The truck steps through 0, 8600 and 24380, holding each for four seconds, which is under the five-second settle delay the test comment states. It then stands at its final weight for twenty seconds and drives off to zero for eight. The lane options for the test are set through `option` with codes 5105, 5101, 5102, 0406 and 0403. I read 5102 at 5 as probably the settle delay in seconds, and the others still need checking against the code that uses them. Printing is stubbed to succeed so that printing does not interfere.

The edge cases come from running three passes with the same plate. The first pass ends at 32040, the second at 15520 as the tare, and the third at 32040 again, which should open a new record rather than touch the completed one. If any pause were weighed, a record would end up with 8600 or 24380 as its value, or the pass count would be off.

The test pins down that `DICT_CZJL_first` holds exactly two rows. Row 1 must have 毛重 32040 and 皮重 15520, and row 2 must have 毛重 32040. Those checks cover both the weight chosen for each pass and the way passes pair into records. I leave the assertions about barrier behaviour to the existing tests.